The zip archive and zip writer report results through their own unsigned-integer codes, with their own success, not-found and invalid-argument values. The rest of the engine uses a shared result type and shared generic codes. Callers therefore have to compare zip results against zip-only constants, and log lines name codes through a zip-only lookup. I want the zip code to return the engine's common result type and use the common success, not-found and invalid-argument codes. The zip-specific failures, such as checksum, trailer, format, bad member and unsafe name, should keep their meaning and names, so that results and logs read the same as everywhere else.

Today ZipArchive::Open, OpenFile, OpenSource, ReadDirectory and Fail, and the ZipWriter calls, all return uint32_t. Success is ZipOK, a missing archive or member is ZipNotFound, and a null source is ZipInvalidArgument. Fail logs the code through ZipResultName. Every test compares against ZipOK. The helper in this integrity test, OpenBytes, returns uint32_t and checks that IsOpen() agrees with code == ZipOK. So zip results form their own small vocabulary beside the engine's shared one, and a caller mixing zip calls with other engine calls has to keep two sets of codes in mind.

I will move the zip layer onto ResultCode. The generic outcomes map to SOK, ENotFound and EInvalidArgument, and Fail logs through ResultCodeName. A thin conversion at the boundary would leave callers still seeing zip-private values, which defeats the point. The zip-specific codes (EZipChecksum, EZipBadTrailer, EZipNoTrailer, EZipFormat, EZipBadMember, EZipUnsafeName) stay as they are, because they carry information no generic code does. This presumes they already live in, or fit into, the ResultCode space. I still need to check that.

In this file the change is mechanical. OpenBytes returns ResultCode, the local variable in the flipped-byte loop becomes ResultCode, and the expectations against success become SOK. One detail needs care. The failure message streams the code with std::hex. That only compiles and prints usefully if ResultCode is an integer type or has a stream operator, and I should confirm that rather than assume it. Elsewhere, the other zip tests need the same swap, including OpenMember's out-parameter now reporting ENotFound. The bad-input tests look for log text such as "EZipBadMember: member ...", so ResultCodeName must produce the same names for zip codes that ZipResultName did.

The tests should keep pinning the behaviour that matters. Every flipped byte before the trailer yields EZipChecksum. A flip inside the trailer yields EZipChecksum or EZipBadTrailer, even when acceptMissingTrailer is set. An untrailed or merely commented archive gives EZipNoTrailer by default and SOK when missing trailers are accepted. A seed written by another tool still opens with SOK and HasTrailer() true. The helper's IsOpen-versus-SOK check also guards that success and the open state never drift apart under the new type.